The verification fuzzer only exercises the eight-lane AVX-512 IFMA path against the one-signature verify(), and on a CPU without IFMA it returns at once and checks nothing. Verification with a precomputed key table has no fuzz coverage. It is exercised the same way for identity keys, and its verdict could silently drift from verify() on odd signatures or payloads. The fuzzer should also hold the key-table path to verify()'s verdict for every lane whose key belongs to one of the known identities. That comparison should run on every machine, IFMA or not.

Right now LLVMFuzzerTestOneInput begins by returning 0 when ed::ifma::supported() is false. It then builds up to 16 lanes from the input, runs ed::verify_wide over all of them, and aborts if any lane's verdict differs from ed::verify on the same key, payload and signature. Some lanes are built from one of the identities() keys, picked with *who % 8, and then mutated. So the input already produces realistic identity-signed lanes, but nothing checks the table-based path, ed::verify_with, on them.

I don't want to build a key table for each input. ed::make_key_table probably costs far more than a verification, and the fuzzer would spend most of its time building tables. The identities are fixed, so I can build their tables once in a function-local static, in the same order as identities(), and index them by the same *who % 8. Each Lane gets a nullable pointer to the table. I set it only when, after mutation, the lane's key still equals id.public_key(). A mutation may change the key bytes, and verifying with the identity's table would then check a different key from the one the reference uses. Arbitrary-kind lanes keep a null table and skip the check. That leaves the table path fuzzed over mutated payloads and signatures for intact keys, which is the case it is meant for.

The early return has to go so that the table comparison runs everywhere. I record supported() in a flag once, call verify_wide only when it is true, and skip the wide comparison otherwise, because the wide verdict vector is then just default-initialized. I compute the reference verdict once per lane and compare both paths against it. The header comment changes to say that the IFMA check is skipped without IFMA but the key-table check is not.

The invariant to pin down is that for every lane with an intact identity key, verify_with gives the same verdict as verify: valid, and every kind of rejection. This must hold whatever the mutation did to the signature's length or bytes or to the payload. I should probably confirm that make_key_table accepts an ed::Encoding built from public_key() the same way ed::Encoding{ptr, 32} is built for verify, and that its returned pointer keeps the table alive for the life of the process.